The selection tests no longer match the formatting style the rest of the codebase is being brought into line with. A few statements run past the line-length limit: the polygon mask rebuild in the reference predicate and the random polygon vertex loop. The width cases in the by-colour parameter list are also broken across lines differently from how the formatter lays them out. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Nothing here is about behaviour. `Reference` lazily rebuilds the polygon mask when `MaskStale` reports it out of date and then tests `IsInside`. `AgreesWithTheRulesOnRandomSelections` adds a random number of vertices to polygon-kind selections. `INSTANTIATE_TEST_SUITE_P(Widths, ...)` lists four `ByColorCase` values. The problem is only layout. The `if` with `BuildMask` and the `for` with `AddPoint` are single-line statements that are too long, probably over a 100-column limit. The formatter wants each body moved to its own indented line. The `Values` list packs arguments up to the limit, so three cases fit on the first line and the fourth wraps.

I let the formatter decide every break rather than choosing them by hand. Otherwise the next formatter run would undo my choices. That rules out adding braces or restructuring the loop and the `if`. They stay as unbraced single statements, and only the line break moves. The same pass touches other files: short `case` labels are expanded onto separate lines, a one-line `Redraw` body is expanded, includes are sorted, trailing comments are realigned, and conditions are joined to fit the limit. So this file is one part of a project-wide reformat, not a one-off.

The checks I need are that all of these tests still compile and pass exactly as before, and that the formatter makes no further changes to this file. No new test is needed, because the logic and every expected value, such as the `ByColorCase` pairs, stay exactly the same.